On Windows, the page server breaks when the installation or profile folder has non-ASCII letters, such as a user named José, Müller or 张伟. Pages under those folders, and page paths with percent-encoded non-ASCII segments, are not found or are logged garbled. Every file path the page server handles should survive as UTF-8 on every system.

In relative_page_path, the decoded segment already becomes a path through a std::u8string, so building that part works. serve goes the other way wrongly. It calls file->string() for platform::open_regular_file and for the error message, and file->filename().string() for content_type_for. On Windows the narrow string() form converts through the ANSI code page. A folder like "Tivaẍ-Müller-測試" is then lost, or lossy-converted, and the open fails, returning page_not_found. The platform header now has path_from_utf8 and utf8_from_path, so I use those in both places rather than open-coding the u8string conversions again. The segment conversion becomes path_from_utf8(*segment). In serve, I compute the UTF-8 path once and reuse it for opening and logging. The content type comes from utf8_from_path(file->filename()).

The interface takes UTF-8 text. open_regular_file probably has to widen it back to UTF-16 on Windows, and I still need to check that. The Windows test should serve "/" and a nested "/%C3%A9t%C3%A9/caf%C3%A9.js" from a non-ASCII root, expecting status 200 and a 2-byte body.